Every time a voice is given sound bytes, the audio engine makes a fresh OpenAL buffer and copies the whole clip into it, even when the same bytes in the same format are already loaded for another voice. A sound effect started by many objects at once, or music picked up again when the next stage starts, is uploaded again each time, which wastes memory and copy time. Voices that play the same bytes in the same format and rate should share one loaded copy. Each voice must still play, repeat, flush, switch to other bytes or be released on its own, without cutting off the others.

Today `SubmitSourceBuffer` calls `alGenBuffers` and `alBufferData` for the whole clip whenever it needs a new buffer, and stores the name in `voice.m_Buffer`. Nothing is shared between voices. When a voice moves on, the old buffer goes onto `m_Retired` if the source still has buffers queued, or is deleted straight away. `FlushSourceBuffers` deletes the retired ones, and the core's release path deletes both the current buffer and the retired ones when a voice goes away. Each voice owns its buffers outright, so that is correct, but the same sound started N times costs N uploads.

What I want is one buffer per distinct input, keyed by the data pointer, the byte count, the AL format and the rate. Format and rate have to be part of the key because the same bytes read as a different format or rate are a different buffer as far as OpenAL is concerned. I am keying on the pointer rather than hashing the contents. Hashing would mean reading the whole clip on every submit, and the voice probably already relies on the caller keeping those bytes alive and unchanged while they are submitted, since it keeps `m_Data`. I also don't want a cache that keeps buffers after their last voice lets go, because memory would then only grow. So the core gets a map from key to a buffer name plus a user count. Taking a buffer finds the entry or creates it with one user. It keeps the existing error handling: `E_OUTOFMEMORY` if generating fails, `E_FAIL` with the buffer deleted if the upload fails.

The hard part is deletion. Once buffers are shared, any place that calls `alDeleteBuffers` on a voice's buffer could pull it out from under another voice that still has it queued. So every deletion has to go through a drop that lowers the count and deletes only at zero. That covers the voice-release path in the core (current and retired buffers), the retired loop in `FlushSourceBuffers`, and the branch in `SubmitSourceBuffer` that drops the old buffer when nothing is queued. Retiring stays as it is: a retired buffer keeps its reference until that voice flushes or is released. The drop looks entries up by AL name with a linear scan of the map. The number of distinct live clips is small, so I don't think a second index is worth keeping in sync.

Some edge cases I need to get right. If a voice resubmits the same bytes and its old buffer was dropped to zero first, the buffer is deleted and then made again on the take, which is wasteful but correct. If the old buffer was instead retired because it is still queued, its count holds, and the take just adds a user to the same name. One voice ending on a shared buffer never affects another voice's looping or state, because those live on each source and not on the buffer. I still need to check what happens to any entries left in the map when the core itself is torn down, and whether the device teardown already deletes them.

The count only goes down through the drop. So if any other path in this file deletes a voice buffer directly, it would leave a stale map entry that a later submit could hand out as a name that no longer exists. I'll search the file for remaining `alDeleteBuffers` calls on voice buffers before finishing.

The test should start three voices on the same PCM, one of them with a different repeat count, and let them render a little. Then it should stop and flush the first voice and give it other bytes, and destroy the third. The second voice has to keep playing with one buffer queued and finish on its own schedule. After that it should be possible to flush it, submit the same bytes again and start it playing. Collecting at the end should leave exactly the two live voices, which shows that the shared buffer survived the other two letting go and that nothing leaked or was deleted too early.